Each html benchmark program starts with its own hand-copied setup: it registers the editor scheme, shares OpenGL contexts, and defaults to the offscreen platform. These copies can drift apart. The benchmarks should share one preparation step so that they all start the same way.

Today main in this benchmark does three things before building the QApplication. It calls html::RegisterEditorScheme, sets Qt::AA_ShareOpenGLContexts, and sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. Another benchmark repeats the same lines word for word. The order matters. The scheme registration, the attribute and the platform choice all have to happen before QApplication is built, so the shared helper must also run before it. Any other tool that still builds its own setup keeps its own behaviour and probably needs a look.

I'll move this setup into a small shared benchmark support header with a bench_support::PrepareHtmlBench function. Each main will call it first, in place of its own copy. The test side is being cleaned up the same way, with a shared hosted-editor fixture, so this keeps the patterns consistent. A check should confirm three things: an explicit QT_QPA_PLATFORM is still respected, offscreen is still the default, and the benchmark still starts and reports its timings.